Signing and encrypting a report loads the whole input into memory and refuses inputs of 4 GiB or more. Any input size should work without that, the user should see a percentage and be able to cancel, and a failed run should leave no output file.

Today SignAttached takes a pointer and a qsizetype size, so the whole input has to sit in memory, and an existing test pins down that 4 GiB inputs are refused rather than cut. The message must stay DER, so switching to indefinite-length encoding is not an option. A GOST signature from this key type has a fixed size, though. That means every length is known before reading: I can emit the signed-data prefix and the envelope header first, hash and encrypt the content block by block, and append the signature suffix last. SignedDataWriter and an EnvelopeWriter take the content size as a quint64, and the header comment for SignAndEncrypt has to state the new contract: it reads in blocks, reports progress, can be cancelled, and leaves nothing at the output's name on failure.

The frontend needs showPercent, which gets 0..100 and then -1 when the step ends. The code also has to pump processEvents and honour cancelRequested, so the test fake records percents and can trigger a cancel. Tests should cover several things. An input spanning several blocks should still verify with openssl and decrypt byte-identical, with the percents starting at 0 and ending at -1. The headers for a size past 4 GiB should carry the full 64-bit lengths and consistent ends. A sparse file that large should be accepted and then cancelled, probably with a check that no partial output remains.